Several places build a window or page only when it is first needed, each with its own pair of a stored builder and a nullable pointer. The late notebook page is one of them. One shared way to do this is wanted, so every such place behaves the same.

Today LatePage keeps a std::function m_build and a raw m_page. build() returns m_page if it is set. Otherwise it calls m_build, clears it, reparents the page to the slot, sizes it to rect(), and shows it when the slot is visible. sizeHint, minimumSizeHint and resizeEvent each check m_page against nullptr. Program's forms and MainWindow's today box and quick help repeat the same pattern. So I want every one of them to use one on-first-use holder. In LatePage that holder replaces both members, and page(), sizeHint, minimumSizeHint and resizeEvent ask it for the page only if it has been created.

The constructor still takes a builder that returns QWidget*, and the holder must accept it. Ownership needs a look. The page is reparented into the slot, and the header will say the page belongs to the slot, so I need to confirm the holder and Qt's parent do not both delete it. A test should pin down four things: page() is null before build(), the sizes report the awaited values until then, build() runs the builder once and returns the same widget every time, and a later resize sets the page's geometry.